Callers that hold a partition's stream manager cannot write, load or re-GUID a late-loaded property atom, or a property holder's late-loaded data, without first building a segment-IO adapter themselves. They should be able to pass the stream manager directly, so that the boilerplate is not repeated at every call site.

Today VqLateLoadedPropAtom's writeData, ensureData and rollNewGUID take only a VqLLSegmentIO. That interface is the segment services a late-loaded atom needs from the stream manager. VqPropBase's writeLLData and ensureLLData have the same shape. Anyone holding a VqStreamMgr has to wrap it in a VqStreamMgrSegmentIO by hand before each call. I am adding non-virtual overloads that take VqStreamMgr&, build the adapter on the stack, and forward to the existing IO versions. That keeps all the real logic, and any subclass overrides, in the virtual IO path.

I am not making the new overloads virtual and not duplicating any logic. A subclass that overrides only the IO variant still behaves correctly when called through the manager. The one catch is name hiding: a subclass that overrides writeData(VqLLSegmentIO&) will hide the manager overload unless it adds a using-declaration, so those subclasses still need a look. The headers need only a forward declaration of VqStreamMgr. The .cpp files include VqStreamMgrSegmentIO.h. A test should check that writing through the manager and then ensuring through it gives back the same data as the IO path, and that rollNewGUID through the manager changes the GUID.